When a desktop dialog is open and the display is lost under it, the program does not always report it. If another client destroys the dialog's window or kills its connection, the toolkit ends the process without the program's debug-log line naming the display, or a chooser simply ends as if closed. Every such loss should end the program with status 1 and that report, just as it does with dialogs off.

Today the watched-window bookkeeping includes Note, NoteX11WindowDestroyed and ForgetX11Window. A loss on the toolkit's own connection is not ours to catch. GDK meets an X error none of its traps expected, prints a warning from inside Xlib's error handler, and exits with status 1 before any report is written. The choosers can also lose their window without GTK saying so. I add two entry points here. HandOverToolkitX11Error runs from a GDK warning hook, the last moment before that exit. Under g_lock it notes the first watched window whose display is not g_display (the toolkit's, probably the dialog) with the error and request codes parsed from the message. The loop stops once g_failureNoted is set. It then releases the lock before calling DeliverX11Failure, so the report goes out first.

X11WindowExists asks the server with XGetWindowAttributes. It returns false for a null display or a zero window. It has to run outside the toolkit's traps, so that for a window that is gone, the failed request reaches our handler and notes the loss. The dialog code calls it after the run and delivers the failure before its caller goes on. The tests should cover each dialog crossed with each loss: the game window destroyed, the dialog destroyed, and either connection killed. Each must give exit status 1 and a debug-log line naming the display.